When the app shuts down, nothing says whether any playlists or playlist items were leaked. Now that lists and items get created, registered and deleted through more paths, a check is wanted at exit that reports any still-live ones. That way ownership mistakes show up early.

The CApp destructor runs a series of ShutdownStep calls. One step disposes the song database, sets CSongDatabase to null and deletes it. Later steps dispose the threads and delete the object tracker. Nowhere in this sequence is there a check on playlist or playlist-item counts. So if a CPlayList or CPlayListItem survives the database's deletion, that goes unnoticed. The library owns its lists, and each list owns its items through its item vector. That makes just after the database is deleted the point where none should remain.

I'll add a step there, with no message, that calls CPlayList::ReportNumPlLeaks and CPlayListItem::ReportNumPliLeaks. It needs the CPlayListItem header. Running it before the thread manager shuts down keeps reporting working. Both counters still need checking: they must count every constructor path and be decremented in the destructors. A test should build and delete lists and items and confirm that the count returns to zero.